When a run follows a failed update, the device is formatted before the release is reinstalled. That format wipes everything on the device, including files the user put there themselves: notes, saved data and anything else that is not part of the release. Those files are lost without warning.

Before formatting, the updater should copy every file that does not belong to the release into a folder on the PC. Progress should show while that happens. When the run ends, the user should be told once where the files were saved.

Today `CUpdateManager::Start` sets `m_bFormat` when a notify window exists and the last update failed. In that case it takes every package of the model. `Run` then calls `FormatTarget` right after the download starts and before `InstallDownloadedPackages`. Nothing between those two steps looks at what is already on the device, so anything the user stored is erased. The fix has to go into exactly that gap. The files must be read off the device after the run has begun and before the format runs.

I'll split the work between the two threads the code already uses. In `Start`, while the format decision is made, I list the user's files. These are the entries under the target's root that are not among the model's packages. I also pick a fresh backup folder under the download folder, keyed by the device id. Doing the listing up front gives the total size early. That matters because `CheckDiskSpace` currently checks only `bytesToFetch`, and the backup also lands on the PC. So the space check becomes the download bytes plus the backup bytes. The same total is added to `m_ullRunTotal` so the overall bar does not overshoot. I use `SaturatingAdd` for both, as the existing total already does. The alternative of listing inside the worker would leave the space check and the run total wrong.

In the worker, a new `BackUpUserFiles` runs just before `FormatTarget`, and only in the formatting branch. It returns at once when there is nothing to save. Otherwise it hands `TakeBackup` the entries, the folder, `&m_bCancel` and a progress struct. There are three callbacks. At each file's start it resets the stage count to zero and sets the stage total to that file's size. As bytes arrive it adds them to both the stage and the run progress. When a file ends it tops up the run progress by whatever was not counted. An unreadable file still counts fully, so the run total stays reachable. The `std::min` guards that top-up against going negative. Each callback posts a new `UPDATE_STAGE_BACKUP` status with the file index as lParam, so the UI can reuse the install row. If `TakeBackup` throws or is cancelled, the format never happens. That is the point: no format without the copy.

Once the backup completes, `m_bBackupTaken` is set. Callers read the folder only through an accessor that returns empty unless the backup was taken. That lets the main frame show the "files saved" box only when there really is a backup. `ResetRun` has to clear the entries, the folder and the flag so the next run does not report a stale folder.

Other places need to follow. The stage enum gains a value between install and format. The progress display and the main frame handle the new stage with the backup file count. There is a string resource for the saved-folder message. The main frame captures the folder before the end-of-run handling and shows the box once. A restore command in the CLI probably reads the folder and its manifest back.

A test should drive the flow that follows a failed run. It puts a user file on the drive and starts the run. It checks that the saved-folder message appears once, after the format's own box, with text matching the resource. It also checks that the file's bytes sit under the backup folder's `files` subdirectory.